When a credit note has more lines than its RTF template has rows for, printing silently drops the extra lines. The sheet still shows the full total, so the printed lines no longer add up to it and nobody notices until the paper is out. Before the printer is chosen, the clerk should be told how many lines the template holds and how many the note has, and asked whether to print anyway. Answering No prints nothing but keeps the note saved. Invoices printed through a too-short template need the same check.

The template fill walks the document's lines over the template's line rows. When the rows run out, the remaining lines simply do not appear, and nothing reports it. The total placeholder is still filled from the whole document, so the sheet goes out inconsistent. I want the fill to record how many lines fit. A separate step can then build the message "La plantilla tiene lugar para N lineas y el documento tiene M: las lineas que no caben no se imprimen." from that count. The printing path of each document can then ask "¿Imprime de todos modos?" after the user has agreed to print but before the copies and printer are offered. The count must come from the fill itself rather than from counting brackets in the template. Templates can repeat the lines after a reset marker, and either copy can be the short one. A summary template with descriptions but no amount rows must not warn. A later fill of the same values must not repeat an old warning.

For the credit note I need a test that writes a credito.rtf with one line row and a total row into the work directory. It builds a note of two lines from a saved two-line invoice and queues two answers: yes to "Desea imprimir la nota de credito?" and no to the overflow question. It then pins down several things. Accepting returns no error text and the dialog ends Accepted. Exactly one confirmation and exactly one warning appear, with the text above and the counts 1 and 2. No copies are offered and no error shows.

The invoice dialog and the shared invoice printing path need the same question, and they get their own tests.